The edit-model tests produce compiler warnings: some aggregate initializers leave struct members out, and an assertion macro sits in an unbraced if. This makes the build noisy and breaks stricter warnings-as-errors setups. The tests should compile cleanly and behave exactly as before.

In RandomEditsThroughThreeThemesAlwaysLeaveWhatTheModelHolds, the themes vector builds each ModelTheme from only a name and a map pointer, such as {"A", &manager}. ModelTheme evidently has further members after those two. They are value-initialized anyway, but GCC and Clang flag this under missing-field-initializers. I could give the struct default member initializers, or silence the warning locally. Instead I'll write every field out with an empty {} for the two trailing ones. That keeps ModelTheme a plain aggregate and makes the initial state visible at the call site. Both manager-bound themes and the secondMap one need the same treatment.

A related warning comes from a helper in another test file. An unbraced `if (now != after) EXPECT_FALSE(...)` trips dangling-else, because the gtest macro probably expands to its own if/else. Wrapping the body in braces fixes it without changing logic. Neither edit should alter what the tests check, so the goal is a warning-free build with the same pass/fail results.